When a named pipe sits where the results file should be, solving a puzzle can hang the game. Reading the record opens the pipe and waits for a writer that never comes, and this happens right at the moment of victory. A pipe in that place should count like any other damaged or foreign record. Looking up a puzzle finds nothing. Recording a result reports no earlier result. The pipe is left exactly where it is, as a folder in that place already is. The damaged-record tests should cover a pipe as well as a folder, so that a hang shows up in testing and not in play.

The damaged test in TestResultBook already has one case for something other than a file in the record's place. A bool column, folderInItsPlace, makes the test create a folder at book.filePath() with QDir().mkpath instead of writing the content. The test then checks that find("k") and record("k", {6, 2000}) both give an empty optional. Afterwards it expects nothing to be found when the folder is there, and Entry{{6, 2000}, 1} for every damaged regular file, because those are started afresh.

A pipe is the case that matters, and a bool cannot say which kind of non-file to create. A second bool would make combinations that mean nothing. I am replacing the column with an int that names what sits in the record's place, with -1 meaning a plain file holding the row's content. Values cast from a NonRegularFile enum carry Folder and Fifo. The test calls makeNonRegularFile(NonRegularFile(inItsPlace), book.filePath()) inside QVERIFY, so a failure to set the scene fails the test and does not pass it silently. Making a FIFO needs mkfifo or its like. That helper belongs somewhere other tests can share it. Where FIFOs cannot be made, probably on Windows, the case should skip rather than fail, and that still needs a look. Each existing regular-file row only changes false to -1, so its meaning stays the same.

On the library side, readRecord currently uses QFile::open on the path. For a pipe with no writer, that open probably blocks, and the test would then hang instead of failing, which is the bug itself. Reading has to go through a check that the path is a regular file before anything opens it in a blocking way; openRegularFile does this, and an empty result means success. Writing used QSaveFile. I do not want to rely on what it does with a pipe in the target's place, so ReplacingFile takes that job and has to leave a pipe or folder untouched. The write now also counts as done only when all the bytes went out. The file-size constant becomes a qint64 product throughout, and the whole-number test on the JSON figures uses std::floor instead of a cast through qint64. Neither of those alters what the test expects.

Edge cases: the pipe row has empty content, like the folder row, because nothing is written into it. The expected state after recording is the same empty optional for both, so the comment now speaks of "something else" in place of a folder specifically. A FIFO that some other process is writing to is not something this test sets up.

The test should pin down three things for each kind of non-file: lookup returns nothing without blocking, record returns nothing, and a later lookup still finds nothing, which shows the thing was not replaced by a fresh record. The regular-file rows keep proving that damaged files are started afresh.